Downloaded logs exist only in the logger page while it is open. Once the window closes or the instrument is unplugged, the log is gone. Users want every download kept in an archive and tagged with the instrument it came from, so they can reopen, filter, export and delete it later without the device.

The logger page talks to a family's device only through the iLoggerPageDevice interface: log count, header and values. What it gets back are processed lists. Neither the bytes the instrument sent nor the instrument's identity reach the page, so nothing is left to store and rebuild from later. I plan two more pure virtuals. RawLog() returns the header answer and records of the last download exactly as they came. Storing the raw data rather than the lists lets the archive rebuild a log later with the same code path. Identity() returns model, serial number and firmware. Because asking the instrument costs a transfer, the adapter asks once and keeps the answer in a std::optional.

RawLog() is const and simply reads the download. Identity() still talks to the device, so the gate in the logger host must wrap it in Pass, just like the other device calls. Every implementer of the interface has to add both methods. Tests should show that a download is stored before it is shown, that it reopens from the archive without the instrument, and that a failed archive write leaves the log visible and tells the user.